A row writer can take solid discs a mirrored pair of rows at a time. It can also take filled polygons as batches of patterned runs. Patterned ellipses and solid filled shapes get neither batched path, so they fall back to one call per run. On the planar VGA/EGA writers that means many small calls, with the adapter set up again each time. Ellipses filled under a pattern, and shapes filled solid, should reach a row writer in batches too. The pixels written must be the same as the run-by-run fallback produces.

Today RowWriter has two optional batch hooks. write_mirrored takes rows in pairs about a centre row, but only in one solid colour. write_runs takes row/x0/x1 triples under a pattern, returns nothing, and expects every run on the surface. So a patterned ellipse cannot use the mirrored path, and a solid polygon cannot use the triples path. Both drop to write_run one run at a time. I want to widen both hooks instead of adding more. write_mirrored gets a patterns argument: given one, row r is written as write_run would write it under patterns[r % 8]; without one it stays solid. The triples hook becomes write_rows. Its patterns may be null, meaning FFh for every pixel, and it returns the pixels written, as write_mirrored already does, so the callers can count pixels either way.

There is one edge case. An ellipse can produce a row pair with nothing on the surface. The contract should say outright that no pixels are written where runs[2i] lies past runs[2i + 1]. Implementers then skip such a row instead of writing a reversed span.

Other code has to follow. The planar declarations and the kVgaWriter/kEgaWriter tables need the new signatures. The planar span helper should take a middle-byte value and, under a pattern, read each byte for the latches rather than use one string store. The test writers need the same updates. The shape code that calls these hooks will need to pass patterns and use the returned counts; that still needs a look. The test should run a writer that has both batch hooks against the plain framebuffer. Patterned and solid ellipses and polygons, including clipped ones, must come out pixel for pixel the same. It should also record the batch sizes, to show the rows really arrive in batches.